Three problems with languages in the log window. First, if the settings hold a language number the language file does not offer (for example 5 when the file has only English and German), the window opens with no texts or menus and never asks for a language. Second, when the program is started from another folder, the language file shipped beside the program is not found. Third, several German texts read awkwardly or do not fit their controls. For example, the update button says "aktualisieren" in lower case. These should be fixed so every start shows proper, readable texts.

Right now `askForLanguage` accepts any stored number from 1 to 8 as a valid language. It never compares that number with how many languages the loaded file actually has. With a two-language file and a stored 5, the question is skipped, and every lookup for language 5 comes back empty. The result is a blank window. The check has to use `languageCount` as well: a stored number above the count counts as no choice, and the user is asked again. The fallback after the dialog is closed through its close box still has to settle on language 1. If no file was found at all, the count is 0 and every number would be rejected, so that second check should use at least 1 as the count. Otherwise the fallback could never be accepted.

For finding the file, the working folder should keep priority. A file there is the user's own or a test's. Only when it has none should the folder the program lives in be tried. The window-test fixture then needs a second temporary folder registered as the program folder. Otherwise a test would pick up whatever happens to sit beside the test binary. It should be set up the same way the current folder is now, so each test starts from two empty folders.

The German fixes are data: rows 17, 18, 21, 49, 50, 51, 99, 100, 101 and 56 of the shipped language file get new wording. Row 51 becomes "Aktualisieren". That string is also the caption of `Command1`, so the existing first-start test that expects "aktualisieren" has to move to the capitalised form. Row 56 becomes a full sentence about a damaged or incomplete recording, with umlauts. That means the file is read as UTF-8, and the test must build its expected strings with `QString::fromUtf8`.

"Fits" needs a checkable meaning. I will measure each caption with the control's own font metrics, after dropping the `&` access-key marker. The width has to be no more than the control's width, less 8 for a button frame and nothing for a label. The controls I will check are `Label5` and `Label11` on the main window, the three buttons, and the three labels on `frmTimeset`. This relies on control widths being laid out consistently. The resize code now measures the window's own size rather than a size that includes the frame. It probably matters here that the first layout, done before the window is shown, uses the same measure as later resizes.

The tests should pin down three things. A settings file storing language 5, together with the numbered two-language file, must bring up `langfrm`. Choosing option 2 must give language index 2 and the numbered caption "20/2". A copy of the real language file placed only in the program folder must load two languages and show the English captions "&File" and "update". After destroying the forms and resetting the module, a numbered file in the working folder must win over the program folder's file, showing "20/1". A third test must check the German strings row by row and check that the listed captions fit their controls.

The new tests sit in a fresh anonymous namespace after the existing ones. They use the same `Log1Language` fixture, so they pick up the program-folder setup automatically. The `expectFits` helper reports the offending text in its failure message, so a future translation that is too long is easy to spot.